While the operator page is open, the live refresh re-reads the Total and Flow Rate pages (and one more) from the device every few seconds. If I change a setting on one of those pages, such as the total decimals, and haven't written it yet, the next refresh overwrites my change with the device's value. The change is lost without any warning. The refresh should still bring in values the device changes by itself, like the running totals. A value I edited and haven't written should stay as I left it, still show as unsaved, and be written when I press Write.

Right now debugSheetTimerTimer loops over pages 10, 11 and 12 and calls session_.ReadAll on each. That reads every parameter on the page straight from the device into the Parameter objects. Nothing records what the device last held, so the refresh cannot tell a user's pending edit from a stale value, and it overwrites both. To fix this I need a baseline: what the device held for each id when the value was last read or written. ReadAllValues and WriteAllValues are the natural places to record it. I'll record it only when the whole pass succeeds, so failedText is empty and the port is intact. That way a partial read doesn't leave a baseline that doesn't match the device.

Once that baseline exists, Edited(parameter) compares the current int, float and text against it. A value that was never read or written counts as not edited. So does one with access() == 0, such as live values and totals, because the device owns those and they must always come through. Floats compare by std::bit_cast to uint32_t so a NaN equals itself and doesn't count as a permanent edit. RefreshValues then saves the edited values, calls ReadAllValues, and puts the saved values back. I chose this over adding a skip list inside ReadAllValues because ReadOne works through shared work lists and the read logic stays unchanged. One point needs care: ReadAllValues now updates the baseline to the device's values before the user's values are restored, so Edited stays true afterwards. That is the behaviour I want. The timer should use RefreshValues and take the error from result.message().

The test should open the Total page, pick TOTALDEC = 3, and clear TOTALCOMP locally. Then it stays on page 10 and runs three refresh cycles. After that, TOTALCOMP should be back to the device's total, while TOTALDEC is still 3, still checked on the page, and unsavedChanges() is still true. Finally, writing should send 3 to register 1101.